Converting line ends between the tables' CR LF and plain LF is done in three places today: the clipboard texts, the name helpers for the maintenance dialogs, and the memo texts written to exchange files. I want one shared place that converts both ways, so every caller treats CR LF, a lone CR and LF alike.

Today ClipboardLines walks the text and copies every byte that is not a CR. At a CR it writes an LF and skips an LF directly after it, so an LF passes through as an ordinary byte. That works when the output is LF, but it cannot be reused to produce CR LF. The dialog header also declares WithCrLf and WithLf for memos, and the exchange code has MemoForFile, which by its comment does what WithLf does. I plan to write one private helper that takes the line end to write. It treats both CR and LF as line ends, and it consumes a following LF only after a CR. That way CR LF counts as one end, while CR CR LF and LF CR each count as two. Bytes such as 0xBD stay untouched, and an empty text stays empty.

WithLf and WithCrLf will sit on top of that helper, in the line-ends header. ClipboardLines and MemoForFile go away. The clipboard texts for entries, ingredients, quantities and recipes, and the exchange block and CSV writers, need to call WithLf and include the header. Anything that still includes the dialog header for WithCrLf or WithLf probably needs that include added too, and I still need to check. The test should run every case through both functions and check each output.